When a film recording cannot write its file, the message ends in the system's English error text, for example "No such file or directory", "Is a directory" or "File too large", inside an otherwise German sentence. Users should read the reason in German, the same way the other refused-file messages give it, so that the whole message reads as one language.

Today the film tests expect the writer's reason to come through as the raw system text. That happens for a missing folder, for a path that is a folder, and for the abort when the file grows too large. The cause is probably that the film writer passes on strerror-style text, not an error number. So the wording has to be mapped from the system's text, not from errno. A shared German wording for error numbers is being added next to WorldFileRefusal, and the world-file and tree tests already switch to SystemErrorReason. For the film path I expect to use SystemReasonInGerman on the writer's reason. Any text it does not recognise is left as it is.

In this test file I only swap the expected strings. ENOENT becomes "die Datei oder der Ordner existiert nicht", EISDIR becomes "das ist ein Ordner, keine Datei", and the file-too-large abort becomes "die Datei ist zu groß". The rows that assert our own German messages, such as the extension ones, stay as they are. The tests should pin the complete message text, so that a half-translated sentence fails.